Dragging something onto the window that it will not take gives no reason. Today the drop check only says "yes, this file" or "no". Two or more files, a folder, a remote URL, a file that has gone missing, a FIFO and an unreadable binary all end up the same silent "no". The user should hear why, in the same "Cannot paste: …" wording the app already uses for refusals:

- "two files" or "3 files" when several are dragged
- "a folder"
- "the dropped file no longer exists" for a missing file
- "not a file Tilvarn reads" for the rest

A drop that is taken should carry no refusal.

Right now DroppableFile returns std::optional<DroppedFile>. It goes empty on no data or no URLs, on anything but exactly one local URL, when OpenPlainFile refuses, or when the sniffed MIME type is neither one of the listed images nor text/plain. OpenPlainFile already builds a Refusal with a cause: FileGone for ENOENT, FileUnreadable for other open failures, NotPlainFile when fstat fails or the file is not regular. DroppableFile throws that cause away with the rest. So the cause is lost at the top level, not computed too late.

I'll have DroppableFile return a small DropOffer struct holding the optional file and an optional Refusal set only when there is no file. It sits beside DroppedFile, so callers can still take .File. I pick a struct rather than a variant because the existing tests and callers only want the file and can read one member.

Three new refusal codes are needed, each with a line in Refusals::Cause:
- DroppedFiles, carrying the count.
- DroppedFolder.
- NotAFileRead, a catch-all for no URLs, a non-local URL, and an unread type.

The count check must come before the "exactly one local file" check, so that several URLs, even the same file twice, read as files and not as unread. Cause should say "two files" for exactly two and use the number otherwise.

In OpenPlainFile I split the fstat result from the S_ISREG test. That way a directory is reported as a folder only when fstat really succeeded; a failed fstat, a FIFO or a device stays NotPlainFile. The open-time causes pass through unchanged, so a missing file still says it no longer exists.

Whatever the window does with the refusal, such as showing RefusalLine in a status line, still needs a look in the drag handlers.

The tests should pin each case to its exact line, so the wording and the file/refusal exclusivity can't drift:
- two files
- the same file twice
- three files
- a folder
- a binary
- a remote URL
- text with no URL
- a missing file
- a FIFO named as text
- a taken file, with an empty line and a present File

The older taking test switches to .File.